Switching sections in the main window feels slow. Each click builds the chosen screen from nothing and styles it, so heavier screens such as Cleanup, Projects, Large Files, Duplicates and Applications make the click wait. Each selection should still get a fresh screen that keeps nothing from earlier visits, and no section should show the overview. What I want is for a click to only have to show the screen. When a screen appears, its first frame must reflect the models as they are now. A screen that is hidden must not start its own work, such as the cleanup search.

Right now showSection calls makeScreen with the model's optional section, which falls back to the overview. It parents the new widget to the backdrop, adds it to the layout, and schedules the old screen for deletion later, since the old screen's button may be the one that changed the section. Because every screen is built on the click, construction and first polish land inside the click. The heavier screens are what make switching feel sluggish. The rule that a screen starts afresh on every selection is what the header comment promises, so reusing screens across visits is out.

I'll build screens ahead of time instead, hidden, one per scheduler turn. Each goes into a map keyed by section. When a section is chosen, showSection takes its waiting screen out of the map if there is one, and only builds a new one if there isn't. After every switch, prepareSoon schedules the next build through model.scheduler().after with a prepareDelay of 400 ms, so the screen being shown draws first. A preparing flag, set with std::exchange, keeps a second timer from queuing while one is pending. prepareNext walks allSections and skips the shown section, sections already prepared, and the overview and Performance screens. Those two follow figures that change every few seconds, so kept hidden they would redraw for nothing, and they build quickly anyway. It builds one screen, hides it, parents it to detail, calls ensurePolished so styling is not paid on the click, stores it, and re-arms. It builds one per turn so the window stays responsive between builds. Building all of them at once would just move the stall to a later moment.

A screen that waited hidden may have missed model changes, and its own coalesced refresh may not have run yet. So makeScreen now returns a small Screen pair: the widget plus a function that calls the view's refresh(). takePrepared runs that refresh before handing the widget over, so the first frame is current. Overview and Performance never wait hidden, so their refresh stays empty and takePrepared never calls it. makeScreen now takes a plain Section. showSection resolves nullopt to the overview and records it in shown, so prepareNext never builds a spare for the visible section. The old public makeScreen goes private. Tests only need a preparedScreen accessor, which returns the waiting widget or nullptr.

Edge cases. A prepared screen is consumed when it is shown, so its section will get a new one on a later turn. That keeps "never shown before" true: leaving a section and coming back shows a different widget. The old current widget is still deleted later as before. Hidden screens must not start work on construction. The cleanup search should begin when its screen shows, and that has to hold for the views as they are today, which I should check. Prepared widgets are children of detail, so they go away with the view. A screen built while its section's data is still loading relies on the refresh at take time.

The header comment needs to describe building ahead, and it needs the chrono and map includes. The tests need a fixture that shows the view at opening size and advances the fake scheduler by prepareDelay enough times to cover every section.

Tests should pin down several things. Nothing is prepared right away. After the builds run, exactly the sections other than overview and Performance have a hidden screen waiting. The cleanup phase is still idle. Selecting Cleanup shows that exact widget and empties its slot. After moving on, a different Cleanup screen waits and the old one is destroyed. Another test should check that a model change made while a screen is hidden, such as a new scan showing the "cleanupLooking" indicator, is visible in its first frame when it is shown.